The phone-visit dialog and the About box do not behave as expected when opened or used from the keyboard. Keys should dismiss them the same way their close or OK button does. Each time they appear, they should look right, including Chinese text in the Song face. Users should not need the mouse.

Both dialogs derive from QDialog and rely on its default handling. For TFrmVisitePhone that means Escape goes straight to reject() and bypasses BtnCloseClick. Enter depends on which button Qt treats as the default. For the same reason, OKButton's path in TAboutBox may not be what a key press triggers. I want one route to closing. Overriding keyPressEvent in each class lets me send the keys to the same handler the button uses. Unhandled keys go back to QDialog::keyPressEvent so nothing else is swallowed.

For display, I plan a showEvent override rather than setup in the constructor. It runs every time the dialog is shown. There I can probably apply the new SongFont helper, and possibly set the button focus and placement. The cpp file needs the matching definitions. A test should check two things: a key press closes each dialog through its button's path, and after show() the labels use SimSun or its fallback.